Each DOS file handle goes to the host file on every call, so programs that read or write in small pieces make a host call for every piece. Handles should read ahead and hold writes back in large pieces, without anyone noticing. Two handles on the same file must still see each other's writes at once. A directory search must report the true size. Creating a file over one that is open must empty it for every handle. On a full disk, a write that fails only when it finally goes out must still be reported, both by the handle and by the edits and copies that rely on it.

Today a DOS handle is just a host descriptor and its access mode. DosRead hands the caller's count straight to host::ReadFile, and DosWrite presumably does the same for writes. DosClose calls host::CloseFile and always returns 0. Nothing is ever held in memory, so every handle agrees with the disk by construction. The cost is a host call for every small request, and I want buffering in large pieces. The risk is that buffering quietly breaks the sharing and error behaviour that callers rely on.

I plan to give each DosOpenFile a buffered host file that reads ahead and holds writes back. Each handle also records the device and inode it was attached with, so handles on the same host file can find one another. Flushing on every call would make the buffer pointless, and a single shared buffer per inode would complicate seeking and access modes. So I will settle only the other handles on the same inode, at the moments it matters. Before a handle reads, the others flush what they hold. Before it writes, they also drop what they have read ahead.

DosSeek from the end needs the same treatment, because the reader must find the length the writer made. A directory search by name cannot know about handles at all. For that case I want a way to flush every handle, so that DosFindFirst reports the held-back size. DosCreate is the trickiest case. A handle still holding writes must push them out before the truncation, or they would land afterwards and regrow the file. Once the new file is attached, the other handles must forget what they read ahead of the old contents. A cut made through a third handle with a zero-length write is the same hazard, so the writer's held bytes past the cut must go out first. Only then do the new length and the cut both hold.

The full-disk case changes the contract. A buffered write is "taken" before it reaches the disk, and the failure shows up only when the buffer goes out. That could happen during another handle's settle, during a disk-wide flush, or at close. The handle should keep that failure. Every later write should return a short count of zero rather than an error, since a full disk in DOS shows up as a short write. DosClose should then return the disk-full error instead of 0.

Because of that, callers that ignored the close result have to change. CopyOne must return the close result when nothing earlier failed. The effect operations and the block file writer must treat a failing close of their output as a write failure and delete the broken output. The Dos destructor can probably go, since each buffered file closes itself.

The tests should pin down these cases. A reader that has already read ahead must pick up the writer's bytes both near its position and far away. The writer must read its own writes. A gap written past the end must read as zeros, with both handles and a search agreeing on the new length. A cut through a third handle must leave exactly the cut length, with the earlier writes intact. Creating over an open file must leave nothing to read ahead and an empty file on disk. On a small mounted disk, the total length must stay within the disk and a later write must take nothing. Close must report kDosDiskFull, and the test is skipped when no mount namespace is available.